Schools want to set the program up for their pupils, and today nothing can be configured. A teacher needs to turn sounds off or set their volume, and pupils need a way to mute and unmute at any moment with Ctrl+M, in any window, with a screen reader told that the sounds are off. Some labs need a locked mode: every window opens in full screen, pupils cannot close it or leave full screen with F11, and only the teacher's Ctrl+Alt+Shift+E ends the program after confirmation. Full screen at start should also be a separate setting. The exercise counts must keep working in every case.

Right now Programma takes a plain SoundPlayer and has no settings at all. Every window gets an F11 shortcut through conSchermoIntero, which toggles full screen and back. Closing the last window ends the program. Nothing lets a school silence the program, lower its volume or keep pupils from quitting. These behaviours are what the new settings have to change, and the tests in this file are where I pin them from the outside.

The settings come from a source that Programma reads again before each window opens, so a teacher's saved change applies from the next window on. In leggiImpostazioni I push suoniAttivi and the volume, divided by 100, into a SoundSwitch. That switch replaces the bare SoundPlayer, and it carries enabled, volume and muted separately. That separation is what makes Ctrl+M simple. Muting flips one flag and leaves the settings alone. Unmuting restores the configured state instead of forcing sound on when the teacher disabled it.

The keys live in one application-wide event filter, TastiProgramma. A per-window QShortcut would have to be recreated for every window, and Ctrl+M has to work "in any window". The same filter handles the teacher's exit, and it only acts when setBloccato is true. F11 is simply not installed when the program is locked. Closing is refused at the window level. The exercise's own "Esci" still has to go back to the menu, because that is navigation inside the program, not a way to quit. The menu's own Esci is hidden when locked, and other tests cover that.

There are edge cases to pin down. When sounds are off, a wrong answer followed by a right one must still update EtichettaErrati and EtichettaEsatti to " 1" and still show ComandoIconaSi, while playing nothing. A volume of 30 must reach the player as 0.3. Ctrl+M pressed in the menu must carry over to the next exercise window. The accessible description must say "Suoni tolti" and name the key, and it must clear to an empty string on unmute. After unmuting, the next solved exercise should produce exactly one sound. Without the lock, Ctrl+Alt+Shift+E must not ask anything. With schermoIntero alone, the menu starts full screen but F11 can still take it out.

Around the tests, the test bench needs a way to inject settings, a recorded switch (`interruttore`) next to `suoni`, and a check on `quitCalls`. The Programma constructor now takes a SoundSwitch, so the application's main wiring and the other tests' fixtures probably need a look. The menu-level test file gains its own checks for hidden exercises and the locked menu.

The tests in this file should cover the following. soundsOffPlayNothing checks that counts and faces survive with sounds off. volumeAndTheMuteKey covers volume propagation, muting across windows, the screen-reader text and a single sound after unmuting. lockedProgramKeepsRunning checks that close() returns false and F11 leaves the window in full screen. In that test, the exercise's mnuEsci, answered Yes, lands on a full-screen menu that also refuses to close with quitCalls still at 0, and the teacher's keys ask "Vuoi uscire dal programma?" and quit once. fullScreenAtStartWithoutTheLock confirms the two settings stay independent.